When a curve or PID table is downloaded over LAN, "Download Complete" is reported as soon as the closing ";" has been sent. The lines may only have reached a buffer, so a table that arrived partly, or not at all, looks like a success. Before reporting success, the instrument should confirm that it holds as many entries as it accepted. An interrupted table should stay on record, and a stop request should wait until the table is finished.

Today `SendTableLine` decides whether a line was taken, refused or failed. Once the ";" goes out, the downloaders treat the table as finished. Over LAN the send only proves the bytes left the machine. What proves arrival is a round trip in which the instrument states its own count of entries. So I want a shared helper, `ReadBackCount`. It sends the count query (NENTRY? for curves, NENT? for PID tables), returns -1 when the exchange fails or `InstrumentReached` says no, and returns -2 when the reply is not a plain count. To count, a reply may have leading and trailing spaces and one run of digits, and nothing else. I also cap it at 100000 so a long number cannot overflow the cast. When the count does not match and the reply is no count, the callers show the reply itself. Garbage could then reach a message box, so `ShownReply` keeps only printable ASCII, at most 20 characters, and shows an empty reply as "".

The other part is an RAII `OpenTable` guard. It calls the front end's hold(true) for as long as the table is open and hold(false) when it leaves scope. It also wraps `OpenTableRecord`: `Begin` runs in the constructor, and `Done()` ends the record only once the outcome is known. On a failed or unconfirmed transfer the record stays, so the next connection can deal with the half-open table. Tests should pin down the -1 and -2 cases, whitespace and trailing junk, the 100000 bound, replies with control characters or longer than 20, and that hold(false) runs on every early return.